The about-box tests hard-code the maker's homepage, mail address and copyright line as literal strings. Those details are supplied to the build, so a build given different maker details fails these tests even though the box is correct. The tests should take the homepage, the mail link and the maker line from the same values the build uses. That way they check that the box shows and opens whatever it was configured with. The tests also still use the old form, driver and fixture names. They need to follow the current names of the main window, the about box and the Qt test helpers so the suite builds again.

Right now the test file defines Homepage and MailLink as fixed string literals. The "maker" row of controlsSitWhereTheyBelong_data expects Label2 to read a literal copyright line. versionLineAndMailLink compares about_box::MailLink() against the literal MailLink. All of this repeats information the application gets from its build settings. If a build is given another homepage, mail address or maker line, the box still behaves correctly but the tests fail. The tests are pinning data rather than behaviour.

The build's values can be reached through app_info.h as MakerHomepage, MakerEmail and MakerLine. I'll include that header and derive everything from those. Homepage becomes QText(MakerHomepage). MailLink becomes "mailto:" plus QText(MakerEmail) plus the same "?Subject=Reravodidaroz program" suffix as before. The maker row expects QText(MakerLine). I'll add a short comment at the constants saying these are the maker's addresses as the build was given them, so nobody puts literals back. I could instead read the texts back from the widgets, or call about_box::MailLink() to get the expected target. That would make the tests compare the code with itself and prove nothing. Building the expectation from the raw build inputs keeps an independent check on how the link is put together.

I'm dropping the direct comparison of about_box::MailLink() with MailLink. Once both come from MakerEmail, that assertion mostly checks string concatenation. The mail link is probably still covered end to end wherever MailLink feeds the expected target of the mail button in eachButtonOpensItsTargetAndCloses, and I need to confirm that. The rest of that test checks the version line and that the homepage button is a QToolButton with its text under its icon, so I'll rename it versionLineAndPicture and update the slot declaration to match.

One edge case: the mailto string is joined without any encoding. If the build were given an address with characters that need escaping, the test's expectation and the application's link only agree if the application joins them the same way. I still need to look at how about_box builds its link to be sure. The version line stays a literal "Reravodidaroz v1.0.0", because nothing here says the version comes from those maker values.

The same test file also has to follow renames elsewhere. FrmAboutkov is now AboutBox, including in the qobject_cast and findChild calls of questionMarkShowsItModallyEachTimeAnew. MainForm is now MainWindow, and main_form_driver.h is now main_window_driver.h. The fixtures TestSettings and TestFolder become QtTestSettings and QtTestFolder, from qt_test_settings.h and qt_test_folder.h. Px now comes from qt/twips.h instead of qt/fonts.h. The launcher-settings, main-window and play-action tests need the same renames. The launcher-settings test also moves its round-trip rows into a shared SettingsTexts table, so that data lives in one place.

The tests should pin down that Label2 shows exactly the configured maker line. Clicking the homepage and mail buttons should open exactly the configured homepage and the mailto link built from the configured address. Geometry, fonts, focus order and modality checks stay as they are, only using the new type names. They must still pass unchanged, which shows the renames did not alter behaviour.